The "Afficher Cluster" and "Règlement" menu entries in the main window currently do nothing when chosen. Both should open their windows the same way the other secondary windows do: at most one instance, brought forward if it is already open, centred, and discarded on close. Until then, users cannot reach the cluster feed or the rules.

Right now `openCluster()` and `openReglement()` have empty bodies, so their menu actions are dead. The file's header comment says these secondary windows go through `showSecondary()`, which keeps one instance, raises it if open, centres it and discards it on close. `openAwards` already uses that path. So all I have to do is call `showSecondary` with a stable key for each window ("Cluster" and "Reglement") and a factory lambda that builds the widget only when no instance exists. I avoid constructing the windows directly, since that would bypass the single-instance and centring logic.

The cluster window takes `m_services`, a pointer to `m_shared` and `this` as parent. The rules window takes only `m_services` and `this`. Both widget classes come from the webviews headers, which I need to include. I still need to check that their constructors match these arguments. The key must stay constant so a second click raises the existing window instead of opening a new one. A test should fire each action twice and check that exactly one window exists and that it is raised. The other stubs stay empty for now; I'm only reformatting their braces.